The locale test fixtures each set up their own temporary home folder by hand. They name it after the running test, clear it first and remove it afterwards, and the same code is copied into every fixture. The wish is to have that per-test empty home in one shared place, so each fixture only declares it and gets it created and cleaned up reliably.

At present SetAppLocale keeps a std::filesystem::path home_. In SetUp it builds that path from ::testing::TempDir() and the current test's name and wipes it with remove_all, and TearDown removes it again. StartLanguage repeats the same lines word for word. I want an RAII type in the test support header instead. Its constructor works out the path and clears it, and its destructor removes the folder. Copying is deleted so two owners can never delete the same folder. It offers path() and string().

Because the fixture's helpers already call home_.string(), switching the member type leaves them untouched, and the SetUp/TearDown overrides can go. The header now needs <filesystem> and <gtest/gtest.h>. The object is built when the fixture is constructed. As far as I know, gtest sets current_test_info before it constructs the fixture, so the name should still resolve, but I should check that. A test should confirm the folder starts empty and is gone after the test ends.